The category icon set stops at 28 entries, so newer categories have no artwork. Asking for any index of 28 or higher gets an empty icon. We need icons for the modern topics: the three current video codecs H.264, H.265 and AV1, present-day devices (an all-screen phone), vertical video, sharing, production, and present-day audio. Without them those categories show blank next to fully drawn older ones. The new icons should match the existing 20×20 painted style and be drawn through the same two-size path.

Today PaintCategory switches on the category number and draws each icon with a few shared helpers: Body, Glass, Dot, Line, Polygon, Letters, and Disc for the round labelled badges. CategoryIcon returns an empty QIcon for any category below 0 or at 28 and above. Everything in range is drawn through PaintedAtTwoSizes on a 20×20 canvas. Adding categories 28 to 35 therefore takes two steps: new switch cases, and a higher bound.

The codecs are the odd ones out. They are names, not objects, so text on a coloured shape is the honest way to show them. Disc already puts a label on a round badge, but it draws the text in a short strip across the lower part (rect 0.5, 12.5, 19, 7, size 7). Three characters like "264" or "AV1" read better at size 8, centred on a wider tag. So I'm adding a small CodecBadge helper: a rounded rect at (0.5, 4, 19, 12) with radius 2.5, and Letters filling that same rect in white. Each codec gets its own colour: blue, teal and purple. That keeps them apart at small sizes while the shape says "format" for all three.

The other five reuse the existing helpers. The phone is a charcoal Body with a near full-size Glass screen and a small camera Dot. Vertical video is an upright pink Body with a white play triangle. Share is a paper plane made of two polygons, with the darker fold laid over the wing. Production is a clapperboard: a rounded base, a tilted clapper bar, and three white slanted stripes drawn in a loop over x positions. Audio is five vertical Line strokes centred on y=10 at different half-heights, shaped like a waveform. I loop over an initializer list of std::pair with structured bindings. That needs `<utility>` included explicitly instead of relying on a transitive include. The brace list works because the first element is written as std::pair{3.0, 2.5}, so the whole list deduces to std::pair<double,double>.

Edge cases are mostly about geometry. Everything must stay inside 0–20 so nothing clips: the waveform's tallest bar runs from 2 to 18, and the plane's tip sits at 18.5. Pen state matters because helpers leave the painter's pen and brush changed. The cases that call drawPolygon directly set Qt::NoPen and a brush first, so they don't inherit a stroke from an earlier call. Whether Letters sets its own pen and font is worth a quick check. Also, Body's exact parameters are assumed from the way earlier cases call it.

The bound in CategoryIcon moves from 28 to 36 so indices 28–35 resolve. Whatever maps categories to these numbers elsewhere, probably a model or enum, still needs a look to make sure it really produces 28–35 for these topics. Any other hardcoded count of 28 must be raised to match.

A test should pin down that CategoryIcon returns a non-null icon for 0 through 35 and a null icon for -1 and 36. It should also check that each new index renders a pixmap with some non-transparent pixels at 20×20 and at the second size. A blank render would mean a case is missing or painting off-canvas.